The workbook test that reads every cell back through openpyxl is fragile in two ways. It runs whichever `python3` comes first on PATH, so the availability check and the reader script can hit an interpreter without openpyxl, or a different one than intended. It also writes the expected numbers with the stream's default precision, so it only passes for values that happen to survive that rounding. The check should use a fixed interpreter and compare full values.

Today `MaOpenpyxl` and `Bunky` both shell out to a bare `python3`, so the result depends on the caller's PATH. A virtualenv or a second Python without openpyxl can make the test skip, or fail halfway through. I'll point both at `/usr/bin/python3`, the system interpreter where a distribution's openpyxl package is probably installed. That keeps the skip check and the actual read on the same interpreter. The Qt-side test of `--zosit` is meant to call `/usr/bin/python3` too, so the two tests stay consistent.

The second problem is in building `ocakavane`. An `snprintf` of `*b.Cislo` with `%.17g` into `hodnota` already exists, but its result is never used. The line writes `b.Cislo.value()` through the ostream, which by default gives six significant digits. The existing comment admits this only matched "for these values". The comparison further down parses both sides as numbers, so the number format itself doesn't matter, but the digits do. A value with more than six significant digits would be rounded on our side and compare unequal to the full double openpyxl returns. Writing `hodnota` instead gives 17 significant digits, enough to round-trip any double, so the parsed values compare exactly. I'll reword the comment to say simply that each side writes numbers its own way and they are compared as numbers. The test should still require more than 100 numeric cells, so the comparison covers a meaningful set of values.